AccountManager reads the current time on its own and offers only a test-only setter to override it. SyncClientService also queries the system time directly. Both should instead take their time source from the code that creates them, so production and tests control session dating and the password-reset expiry the same way, with no test-only hooks.

Right now AccountManager holds a std::function<qint64()> clock_, defaulted in the constructor to a lambda around QDateTime::currentMSecsSinceEpoch(). Tests replace it through setClockForTesting. now() calls that function, and session dating and the reset window, kResetLifetimeMs, depend on it. The sync service has its own nowMillis() helper that calls QDateTime directly. So there are two separate time sources, and one of them can only be swapped with a special setter. I want both classes to take a const Clock& from base/time/clock.h in their constructors, both the production constructor and the testing one that takes defaultClient and fallbackEndpoint, and to store it as a reference. now() then returns clock_.epochMilliseconds(). That removes the setter, the <functional> include, and the QDateTime use in these files.

Storing a reference means the caller has to keep the clock alive longer than the manager. Test fixtures should declare the clock member before anything built from it. Production callers of AccountManager and SyncClientService probably need to pass a shared system clock, and I still need to check those call sites. The tests should use a controllable test clock. ResetFailuresAndExpiry should set the clock to 1'000'000, advance it by exactly kResetLifetimeMs and check the token is not yet expired, then advance 1 ms more and check it is expired. The integration tests can use SystemClock for their base times.